Each cached row statement tracks "fields found yet" twice: a boolean flag plus the version of the field list they were found in. The two can drift apart and make the lookup logic harder to follow. The cached state should have a single source of truth, with unchanged behaviour.

In ApplyRow, the decision to look up field indexes again is `!st.fieldsFound || st.fieldsVersion != FieldsVersion()`. Afterwards both members are set: `fieldsFound` to true and `fieldsVersion` to the current `FieldsVersion()`. The flag only matters for a statement that has never been used. Its `fieldsVersion` then still holds its default of 0. If `FieldsVersion()` never returns 0, with field lists numbered from 1, the version comparison already covers that case. So I can drop `fieldsFound` from the RowStatement struct and document 0 as "not found yet". I still need to confirm that the counter behind `FieldsVersion()` really starts at 1 and cannot wrap to 0 in practice. If it could start at 0, a fresh statement would skip the lookup and use stale `fields` entries.

A test should cover three cases. A first ApplyRow on a fresh statement finds its fields. A second call against the same field list reuses them. A call after the field list is rebuilt looks them up again, including `versionIndex`.